The integration tests decide whether the controller is present by reading `g_link().connected` directly. In one place they also read `g_device().loader_state` to tell whether it is in its loader. These fields belong to the link's internal bookkeeping. The tests are meant to wait on what the program itself treats as "the controller answers" or "the controller is in its loader". I want every waiting condition in the Tarvix simulator tests to ask that question the same way the application does. That way the tests keep checking the intended behaviour if the link state's internals change.

In this test, the program-save cases that unplug and replug the simulated controller wait on `!g_link().connected` before replugging. After replugging they wait on `g_link().connected && g_device_info().valid`. Many sibling test files wait on the same field, usually paired with `device_answered`, `device_data_usable` or `g_device_info().valid`. One helper also reads `g_device().loader_state` to decide the controller has left its loader. Each of these reaches into raw state and repeats what "present" means.

The project has a presence query header, core/device/controller_presence.h, which offers `controller_answers()` and `controller_in_loader()`. I want every test to call these, so there is a single definition of presence and the tests follow it. I am leaving `g_link().device_answered`, `device_data_usable` and `ticks` as they are. They describe separate facts about the exchange, not presence itself, so rewording them is out of scope. I will include the header in each test file that uses the queries.

The edge to watch is the unplug wait. `!controller_answers()` has to turn true once the simulator reports the unplug, just as `!connected` did. Otherwise the replug step could start while the program still believes the old controller is there. The post-replug wait needs presence and freshly valid device info, so a stale answer is not enough for the save to go ahead. The existing save-after-unplug tests cover this already. They should still see the "Save Data to Tarvix successfull!" message on the controller that comes back. The loader check in the firmware-update tests should still pass only once the firmware runs again.